All tag reading goes through one shared lock on the tag reader. A slow read of one file, such as a library scan stuck on a slow disk, holds up tag, cover and ReplayGain reads of every other file, including the playing track. Reads of different files should run at the same time. A read should wait only for a write to that same file.

Today ReadPlayableTrackInfo calls ReadTrackInfo, and that takes reader.tagLock. When the read comes back as nothing for a non-empty file, ReadPlayableTrackInfo takes tagLock again and tries BASS_MusicLoad. The cover and ReplayGain readers and WriteTags share the same mutex. The dropped-frame count sits in a member on the reader, so it only makes sense while reads are serialised. The mutex was there because TagLib's C binding keeps global state, but only the writer uses that binding. So I am moving that guard into the writer's own file-local mutex, and giving the reader per-file locks: fileLocks.Read for readers and fileLocks.Write for the writer.

Here the module fallback takes a read guard on info.path. The dropped count becomes an optional out-parameter that I pass straight through, so concurrent reads don't overwrite each other's count. ReadTrackInfo keys its guard on the file identity returned by LookUpFile, while this fallback and the cover and ReplayGain readers pass a path. I still need to check whether fileLocks.Read treats a path and an identity as the same key.

The settings-window test should keep a write guard on the playing file open and check that restarting the engine does not wait for it and that the track keeps its title. A further test should check that a read of another file goes ahead while one file is held for writing.